Several source files have statements that run past the project's line-length limit or are wrapped differently from what the formatter produces. The sources should be made to match the formatter's output exactly, so that format checks pass and later changes show only real edits.

In parse_sim_options, the --seed branch wraps its assignment after the opening parenthesis of static_cast. The formatter would rather break after the equals sign and keep the whole cast, with parse_number and value_of, on one continuation line. The same kind of drift shows up in other files: the terminal_size return, bar's eighths computation, the add_group signature, byte_rate in WatchView::draw, the find call in HostFrameReader::feed and the corrupt flag in DeviceStream. In each case a line is too long or breaks at a place the formatter does not pick. In moving_value, "const double k" becomes "const auto k" because the type is already written in the cast. That is likely a lint preference and not a formatting issue.

I am only changing whitespace and line breaks, apart from the "const auto k" in moving_value. I am not hand-editing anything that would alter behaviour. The --seed bounds of 0 and 1e15 and the uint64_t cast stay exactly as they are. The simplest way to do this is to run the formatter over the whole tree, so that any remaining files get the same treatment. There is no behaviour to test. The check that matters is that a format pass afterwards reports nothing and that the build is unchanged.